The sale service still accepts packages whose fiscal document can never be built, and it commits them anyway. The sale is stored, but its number never gets an NFC-e or CF-e. This happens with unit prices that are zero or round to zero, with items whose value rounds to zero, and with unit prices, quantities, item values, totals or payments larger than the document's fields can hold. It also happens with a negative payment line hidden among lines that add up, and with payments short of the total by less than a cent. Such packages should be refused before anything is stored, each with a clear message.

The shared case table for the sale operations already lists refusals that leave nothing behind. For the simple sale it has a card payment with no authorisation. For the complete sale it has a unit price that is negative in text, answered with "Valor unitário inválido para o produto ID:20.", and payments a cent short of the total. None of these cases covers a value the fiscal document cannot carry. Once the commit has happened, a failure in the document step is only logged, so a sale like that stands with no document at all. The checks therefore have to run before the commit, and this table is where both the unit and end-to-end suites get the cases to pin that down.

The limits come from the document's fields. Money fields have 13 integer digits and 2 decimals, and quantities and unit prices have 11 integer digits. Each limit needs a case that goes over it in only one dimension. A unit price of 100000000000 breaks the unit-price limit. A quantity of 100000000000 at a price of 0.01 breaks the quantity limit. A quantity of 1000 at 10000000000 keeps both of those within bounds, but the item value goes past the money maximum. A quantity of 1000 at 9999999999.9999 keeps the item just inside the limit, and the fueling added to it pushes the total over. Payments need the same two angles: one line of 9e14 on its own, and two lines of 9e12 and 1e12 that are each fine but together exceed the maximum. The simple sale also gets a total of 9e14 through vmo_vl_venda, answered with "Total da venda acima do máximo do documento fiscal.".

Zero is its own family of cases, separate from negative. A price of 0, and 0.004 (below half a cent), both come back as "Valor unitário zerado". So do -0.0 and -0.00001. I want those last two reported as zeroed rather than invalid, because what matters is the amount the sale would store, and in cents that amount is zero. An item can also vanish on its own. A quantity of 0.001 at a price of 1 has a perfectly valid price, but the item value rounds to zero, so the message has to name the item ("Valor do item zerado"), not the price.

Payments need two more cases. A negative card line sits next to a cash line that is 5000 more than the total. The sum still covers the sale, but the document would carry a negative receivable and change that the customer never got. It has to be refused as "Valor negativo para o pagamento 2.", even though the total checks out. The other case is a payment short by less than a cent. I build it by appending a digit to the one-cent-short amount. Once stored in cents it is a cent short, so it must give the same message and amounts as the one-cent case. That means the coverage comparison has to work on the rounded amount the sale stores, not on the raw double. The existing comment about short payments gets a sentence saying so.

The alternative would be to let the document step cope, by clamping or skipping such values. That would send the authority figures that differ from the stored sale, so refusing up front is the only honest choice. The service will probably need a cents-rounding helper, rounding halves away from zero as its money columns do, plus the maxima and the messages above. Their order matters: zero and range checks on each price should come before the item check, and the item checks before the total and payment checks.

The tests must pin the exact message text for each case, including the product ID and the payment's position. Each refused case must also leave nothing behind, which the table's shared harness probably already checks.